Private data members are named inconsistently across the codebase: some classes use an m_ prefix (DateTimeValue, AstronomicalClock, RecordView) while others already use a trailing underscore. The members should follow one convention, the trailing underscore, so the code reads uniformly and new code has one clear style to follow.

DateTimeValue keeps its date and time in m_date and m_time. The constructor, toDays and the inline accessors in the header (isValid, date, time) all refer to those names. toDays counts days from epoch() to the stored date, then adds the time-of-day fraction, or subtracts it when the day count is negative. The change is a pure rename to date_ and time_. The arithmetic, the NaN returned for an invalid value, and the defaulted operator== all stay as they are. The public accessors date() and time() keep their names, which is one reason to put the underscore last: a trailing underscore leaves the plain name free for the getter.

The same rename has to go through AstronomicalClock (latitude_, longitude_, zone_) and RecordView (bytes_). StartUp's mainForm_ becomes mainWindow_ so its name matches the MainWindow it owns. Other classes probably still use the m_ prefix and need a look. Nothing changes in behaviour, so the existing tests should still pass. The check that matters is that every file builds after the rename.